The classic table's mini-game helpers in the table-controls tests open the mini-game by forcing a flag, not the way a player reaches it: the result window's request followed by the server's opening. The helper should reach the mini-game the real way, so tests check behaviour in a state the game can actually be in. The "left the mini-game" check should also confirm that no mini-game layer remains.

Right now OverTheMiniGame sets classic->m_bSmallGameOpen to true and then delivers the message of the given type and kind. That leaves the view claiming the mini-game is open with no layer behind it and no request outstanding. It looks like handling now depends on the result window having asked for the game, since the other tests start calling OnResultBtnSmallGame before a refusal. If so, a flag set by hand no longer describes a real state. Once the helper goes through the request, LeftTheMiniGame checking only the flag is too weak, because a layer could be left hanging after the flag clears.

So the helper will give the view the shared DDZSmallGameMaker, call OnResultBtnSmallGame, and deliver an opening frame built with the smallgame support helpers. The arguments 1, 100, 10, 5 are simply plausible values. Only then does it send the message under test. LeftTheMiniGame will also require GetSmallGameLayer() to return null. This needs the SmallGameFrames and DDZSmallGameLayer includes. The non-classic tables still return false from both helpers. The tests that use these helpers should now show that kind-35 and kind-41 messages close both the flag and the layer, starting from a real opening.